The main window gives the operator no sign when the link to the control unit has gone quiet. The read-outs just keep showing stale values. Serial ports are also chosen only by number, so a port can't be picked by its device name from the Port menu. Link faults should be shown in the window and offered as a status to a server that reports the position. Ports should be chosen by name.

The main window header currently declares the tracker, the tracking service, the menu, the map view and the widget set. Nothing in it watches whether the unit still answers, and nothing owns a richer Port menu. I add three forward-declared collaborators, held as raw pointers defaulting to nullptr. Each is created in FormCreate with the window as its Qt parent, so the parent owns it and unique_ptr isn't needed. The health monitor has to exist before SetPort runs, and the fault view needs the gauges and labels already positioned. The port menu builds on the existing menu's port submenu and takes callbacks into m_port and SetPort. That keeps it free of MainWindow itself.

I expose linkHealth() because a position-reporting server has to ask its status(). I expose portMenu() so tests can drive it. The accessors dereference the pointers, so nobody may call them before FormCreate. Tests should cover two things. First, a faulty simulated unit should grey the value labels while the captions stay black, including with a dialog disabling the window. Second, picking a port by name from the menu should connect to the pseudo-terminal.